When a host opens the preferences file while another host holds it, and the file turns out to be damaged, the second host should not deal with the damage, for example by setting the file aside as prefs.json.damaged. Deciding what happens to a damaged file belongs to the host that holds it. The second host should read what it can, save nothing, and leave the damaged file exactly as it is. Its problem message should say so.

A host that finds the lock held already reads the file, saves nothing, and reports "the preferences are in use by another host (process N); this host reads them and saves nothing". When the file is not JSON, opening probably still follows the path for a damaged file: rename it aside to prefs.json.damaged and start fresh. That is wrong for a non-holder. The holder may be about to rewrite the file, and moving it out from under the holder would race with it. So in the in-use branch I want the damaged case to skip any recovery and append "the preferences file is damaged (not JSON); it is left as it is" to the existing problem text, joined by "; ". I still need to look at where the damage handling sits, so that the lock check comes before it rather than after.

The test starts AnotherHost on the file and then writes "{ cut short" into it. It checks the exact problem string with the other host's pid, checks that the file's bytes are unchanged, checks that no .damaged file exists, and checks that the other host ends cleanly. Separately, the test folder now also holds a Resources entry alongside the file and its lock. So the directory count in WhatIsSavedReadsBackExactly goes from 2 to 3, and it still proves that no temporary file is left behind.